The Marlowe dialog models keep a private helper in an anonymous namespace that wraps a list of English strings as list items that read the same in every language. The family optional-features model does the same thing with its own inline loop. Two copies of this small rule can drift apart, and every future dialog with fixed English items would likely add a third. The conversion should live in one shared place next to the other control text rules, and every dialog that needs it should use that one version. Dialog behaviour must not change.

Right now the Marlowe dialog file has an `Items` function in its anonymous namespace. It turns each string into `Same(t)` and returns the vector. `OptionalFeaturesModel` calls it for every list: timeout, squelch, voice, VOX gain, power rank, beep, scrambler, battery save and bandwidth. `KeyAssignmentModel` calls it for the side-key functions. The family optional-features model builds its PF1/PF2 key list with a hand-written loop that pushes `Same(k)` for each entry of `KeyFunctionTexts()`. The logic is the same, but because `Items` is file-local, the family model cannot reuse it. So the duplication comes from where the helper lives, not from any real difference between the two.

I plan to add one shared function, `SameItems`, to the control text rules module, declared in its header next to `ListItemText` and defined beside the edit-box and check-box helpers. It belongs with the list-item rules because it describes what a list shows. I could instead move `Items` into a Marlowe header, but that would tie the family dialogs to Marlowe code, and the name `Items` is too general to sit in a shared header. `SameItems` says what it does: the items are the same in every language.

The behaviour has to stay exactly the same. It is a plain loop, so order, count and empty input all carry over unchanged. The `canBeEmpty` and `hidden` options on the lists do not depend on this helper and stay as they are. In the family model I can make `keys` a `const` vector built from the call, since it is only passed to two `ListControl` calls. I should check that both dialog files already include the header that declares it. I also want to look for other inline `Same(...)` loops in the remaining dialog models and move them over in the same change. While I'm touching nearby code, I'll drop any includes that are no longer used.

A test should check that `SameItems` keeps the input order and length, and that each resulting `Text` reads the same in every `Lang`. `ListItemText` on a control built from it should return the English string for a valid index, and "" for no selection or an index past the end.